The observatory form's simulated clock is spread across loose fields and free helper functions in the form's code: the UTC instant, the UTC offset, the sub-minute remainder, the last tick checked and the speed. Setting one local time part also means resetting several fields by hand. I want the clock kept as one self-contained piece of state that the form owns, so it can be reasoned about and tested apart from the dialog. The observatory benchmarks must keep building and measuring the same work, with their speed setting and starting instant read from the clock's new home.

Today `TObservatoryForm` carries `UTCTime`, `UTCDiff`, `Residual`, `LastTimeCheck` and `Speed` as its own members. The arithmetic that moves them lives as free functions next to the form: `SpeedFactor`, `AdvanceResidual`, `FirstClockMinute` and `LastClockMinute`. `TTimeInput::ApplyNewValue` shows the cost. To apply one typed part it copies `UTCTime`, calls `SetLocalTimePart`, then `SetClock`, then resets `LastTimeCheck` and `Residual` itself. Every caller has to know which fields travel together. The benchmarks in this file reach in the same way. They write `ObservatoryForm->Speed = 3` for the fastest frame run and read `ObservatoryForm->UTCTime` as the starting instant for the list-only and literal runs.

I'm gathering those fields into a single clock member, `Clock`, which the form includes from the catalogue side. The form then talks to it through one call, such as the local-part setter that takes the current tick. The benchmarks don't care about the clock's internals. They only need a speed to set and an instant to start from. So here the work is retargeting those accesses to `ObservatoryForm->Clock.Speed` and `ObservatoryForm->Clock.UTCTime`. What each benchmark measures stays the same. `BM_ObservatoryFrameFastest` still runs at speed 3. The others still copy the instant once and step their own copy forward by 2 minutes per iteration through `DiffDateToNormalDate`/`NormalDateToDiffDate`. None of them writes back to the form's clock.

One alternative is to keep forwarding accessors named `Speed` and `UTCTime` on the form so these call sites need no edit. I'd rather not. That leaves two names for the same state, and it hides exactly the grouping I'm trying to make visible. The form tests are being rewritten to `O().Clock.…` anyway, so the benchmarks should read the same way.

Edge cases here are few. Each benchmark that reads the instant copies it before its loop, so the clock's own ticking during `run.Frame()` does not affect the list benchmarks' inputs, the same as now. Speed is still a small integer where 3 means the fastest. `BM_ObservatoryFrameFastest` also reads `ObservingNebulas`, and that stays a direct member of the form.

The test that pinned `AdvanceResidual` (remainder carry, uneven steps at speed 3, the full 32-bit tick gap) comes out of the form's test file. That coverage needs a home next to the clock itself, which still needs a look. The form tests still call `LastClockMinute` and `O().SetClock`, so I have to confirm both remain reachable after the move. What the form tests must keep pinning down is unchanged. Normal speed turns the minute with the real clock, speed 3 gives 100 minutes per second, and the clock stops at 2499-12-31 23:59 after a long pause. Reopening the dialog resets to real time at speed 1. The benchmarks only need to compile and run as before.